The main loop of the pty server's Run method is hard to read. Two unrelated jobs sit inline in the middle of it: the arithmetic that works out how long to sleep before the next paced byte, and the parsing of the inotify event batch that counts clients on the slave and decides whether to drain the line. Each should be readable, and later changeable, on its own, and the loop should read as a plain sequence of steps. Nothing about pacing, client counting or draining should change.

Right now Run does everything in one body. When output is pending, a baud rate is set and we are not blocked, it computes the time per byte as ten bit-times in nanoseconds, 10 * 1e9 / baud. It adds that value times burstSent_ + 1 to burstStart_ to get the due time, subtracts the current steady_clock time, clamps the result at zero and splits it into tv_sec and tv_nsec for ppoll. Further down, when the inotify descriptor is readable, it reads up to 4096 bytes of events and walks them. IN_OPEN increments clients_. A close of either kind decrements it. When the count reaches zero or below, it resets to zero, scans the rest of the batch for a later IN_OPEN and calls ClientsGone with the negation of that.

No single line here is wrong. The problem is nesting and length. The inotify walk is two loops deep inside an if inside the main while, and the pacing math sits between setting fds[2].events and the ppoll call. Anyone reading the loop has to hold all of it in mind at once. I want the loop to say "compute the wait", "poll", "handle wake bytes", "handle watch events", "handle requests", "write what's due".

I'll split out three pieces. NanosecondsToNextByte becomes a const member: it only reads options_.baud, burstStart_ and burstSent_, and it samples steady_clock::now() itself as the inline code did. ReadWatchEvents becomes a non-const member because it changes clients_ and calls ClientsGone. The nanoseconds-to-timespec conversion needs no state, so it goes in the anonymous namespace next to MakeRaw as a small free function instead of a member. I'll keep the time-until-due calculation separate from the timespec conversion so that the number itself can be reasoned about, or reused, without ppoll's types. Both new members need declarations and short comments in the class header beside ClientsGone and WriteDue.

A few things have to carry over exactly. The per-byte division by options_.baud is only guarded at the call site by the baud > 0 test. The helper assumes that precondition and must stay behind the check. The clamp at zero has to survive, or a late byte would produce a negative timespec. In the watch handler, a failed or empty read leaves n at zero or below, so the walk loop doesn't run. That matches today's behaviour, and I'm not adding error handling in a pure restructuring. The "only drain if no later open in this batch" scan must still start from the position just past the current close event, not from the start of the buffer. Otherwise an earlier open could wrongly suppress the drain.

Nothing else in the loop should move. fds[2].events is still set to POLLIN before the wait is computed, timeout still points at wait only on the paced path, and ReadRequests and WriteDue are called as before.

For tests, the behaviour rather than the structure is what to pin down. With pacing on, consecutive bytes of a burst should leave no faster than one per ten bit-times. A single client opening and closing the slave should lead to a drained line. A close followed by an open in the same inotify batch should call ClientsGone without draining. Overlapping clients should keep the count above zero until the last one closes. If such tests already exist, they should pass unchanged. If they don't, the batch-reopen case is the one most worth adding, since it is the easiest to break when moving the loop.